When the server is stopped with SIGINT or SIGTERM, the embedded Firebird engine is never told to close. Its database files and threads stay open until the process dies. On a clean stop, the engine should release its databases in bounded time before the process exits.

Today the run loop waits for a stop signal, calls stop(), and returns. Nothing asks the Firebird client library to release what it holds for the whole process. With the embedded engine, that means open database files and engine threads. Those belong to the library, not to any connection, so closing each session's link is not enough. I want a single process-wide call in the data layer, declared in the header that keeps the database libraries out. The application can then call it without including Firebird headers. It takes a time limit so a stuck engine cannot hang shutdown forever. The Firebird side passes the limit to fb_shutdown with the app-stopped reason.

Order matters. The call must come after stop(), once the sessions have closed their links. The comment will say that no connection works afterwards. Only Firebird holds process-wide state, so the other drivers need nothing here. A test should check that the stop path runs the shutdown after the sessions close and returns promptly. It should also check that the 5-second limit bounds the wait.